The lesson and course removals in the downloads notifier each end with the same copied logic. While the build that began the removal is alive, they update the in-memory list and store it. Once that build is gone, they edit the stored list of the user the removal began for. This should be one shared path so the two removals cannot drift apart.

Today `removeDownloadedLesson` and `removeDownloadedCourse` each build an `edit` lambda and then repeat the same tail. If `alive` is false, they hand `edit` to `editStoredDownloads` and return. Otherwise they apply `edit` to `state()`, call `setState`, and `storeDownloads` the result for `userId`. I am moving that tail into one coroutine. I make it static and pass the notifier in as an explicit `self`, so it is plain that `self` is only dereferenced on the `alive` branch. When the build is gone, nothing reaches the notifier.

`editStoredDownloads` currently takes its `edit` by const reference. Inside a coroutine, that reference lives in the frame across suspensions, so I switch it, and the new helper's `edit`, to by-value. Each frame then owns its function. The header needs `<functional>`.

Tests should pin down both branches. A removal that finishes after the build is gone must change only the stored list of the original `userId` and leave a missing `userId` untouched. A removal while alive must update both `state()` and the stored list.